The configuration window can only do the full read for a meter model reported by the device. The older full reads, one without and one with the 3x1 meters' relay block, are missing. They should be available as reads of their own, emptying the window, running the read, redrawing the summaries and re-enabling commands the same way. No command runs them yet.

Today IntroX builds the plan from PlanLecturaConfig for the reported model. It then does the whole run inline: it disables the read button, calls OnOffBotonesEtiquetas, sends the plan through Enviando, and finishes with the summaries and the command states. The older reads need exactly that sequence with a different plan. Copying it twice would let the three paths drift apart. So I move the sequence into a private leerPlan that takes a comms::TablaPeticiones. IntroX keeps building its plan and passes it in, and the new Intro2 and Intro3 do the same with the older plan.

The older plan lives with the other plans as PlanLecturaAntigua(conReles3x1, textos). I factor the day tables and holiday months into a shared helper so both plans stay in step. A test should pin down that the plan with the relay block is exactly one row longer than the one without, and that the extra row is the Reles3x1 read. It should also check that IntroX still sends the same rows as before.